In Ardour, the LV2 build of the compressor does not cooperate with the mixer. Pressing the plug-in's bypass button makes the host stop running the plug-in, so bypassing can click and loses latency alignment. The effect already has its own Bypass that does neither. The mixer strip also shows no inline picture of the plug-in. The host's bypass should drive the effect's own Bypass, the editor's Bypass button should follow it, and the plug-in should offer Ardour's inline display. The Turtle description must declare all of this so that Ardour sees it and validators accept it.

The Turtle writer now describes the audio pair, the 21 parameter ports, the meter ports and the latency port. The latency port is written last, so writeLatencyPort closes the port list with "] .". The plug-in declares only hardRTCapable, isLive and urid:map as optional features, and state:interface as its only extension data. Ardour therefore has no enable port to hand its bypass button to, and it falls back to not running the plug-in. It also never asks for the inline display.

On the plug-in side, a new enable port goes after latency in the port numbering, and the existing port numbers stay where they are. Lv2Compressor maps this port onto the effect's Bypass parameter, and only when the switch changes between enabled and disabled. The plug-in also gains the queue-draw feature and the inline display interface. The description has to match all of that. I want the enable port written with Ardour's processing-enable designation, the toggled property, default 1.0, and a range of 0.0 to 1.0. Because this port now comes after latency, writeLatencyPort must end its block with "] ," and the enable port closes the list with "] .". The optional features gain the queue-draw URI, and the extension data gains the inline display interface. I take all of these URIs from a shared ardourlv2 header so the plug-in and the description cannot drift apart.

I could add a separate bypass parameter to the parameter table instead. I would rather not: Bypass already exists, already feeds the input through the latency delay, and its interlocks already switch Delta and SC Preview off. Routing the host switch into it gives the click-free, aligned behaviour for free and leaves the parameter count alone. The port comes last, as the ports header now says, so saved sessions keep their port numbers.

Ardour defines these terms only in a C header, with no schema. A validator reading the Turtle would not know what they are. So after the plugin description I emit short statements saying what each term is: the inline display interface is extension data, queue-draw is a feature, and processing-enable is a property. This goes after the enable port closes the port list and before the UI block, so the Turtle stays well-formed.

The editor needs to hear the enable port too. Lv2EditorAccess now reacts to it so the Bypass button and the switches it forces off update on screen. So in writeUserInterface I turn the notification loop into a small lambda and subscribe the "enable" symbol after the meter symbols, keeping the comma handling driven by the same first flag. The symbol string has to match the one writeEnablePort uses; both say "enable" literally.

A test should generate the Turtle and check four things. First, it parses. Second, the port list has kCount entries, and the enable port has index kEnable, the processing-enable designation, toggled, and default 1. Third, the latency block is followed by a comma and the last port by a full stop. Fourth, the feature and extension-data lists name the Ardour URIs, and the UI's notifications include enable. A validator run over the bundle would also be worth keeping, to confirm the term declarations satisfy it.